The target-watch action has several behaviours that look like bugs but match the game, such as Kill before the closing clip giving the crowd ending. Nothing in the code says so, so readers may "fix" them. Record each one and why it looks odd.

Right now the action namespace jumps straight into the WatchRandom alias and WatchState, with no note on its surprising behaviours. There are four of them. Kill before the closing clip reads the paused feed's frame and gives the crowd ending even when the marker is on the target. A target inside a blocked area makes the marker pace at its edge. The live light keeps its last state once the feed stops. Nah before the closing clip plays two frames of the paused feed, though the clip still follows. I want a short table at the top of the namespace, each row pairing the behaviour with why it looks odd. A table reads faster than scattered comments at each site, and code stays untouched.

Tests should pin the fired ending when movies are shorter than the requested ranges. The opening goes live, the feed runs out, and the game-over reason becomes WATCH_REASON_FIRED, with FLAG_WATCH_SCENE and FLAG_WATCH_OPEN cleared.